When the screenshot run cannot write the picture or the grid's texts file, its error message quotes the path raw. A path holding escape sequences or stray non-UTF-8 bytes can then drive the terminal that shows the error. Such paths should be shown with those bytes escaped by value, so the message stays readable and inert.

Today ScreenshotRun::Run builds its two failure messages by appending request.Picture and request.TextsFile directly to the text passed to Fail. Whatever bytes the user or a script put in those paths reach stderr unchanged, including ESC, BEL, and bytes that are not UTF-8. The project already has an Escaped helper in data/escaping.h, and the PNG codec and the tool's messages use it. The plain fix is to include that header and wrap both paths in Escaped. I prefer this to stripping the bad bytes or rejecting such paths outright, because the user still sees exactly which file failed. An ordinary path like texts.txt must still come out unchanged.

A test should point the picture at a path holding ESC, an OSC title sequence, BEL and a lone 0xFF, make the picture unwritable, and check that the error line shows \x1b, \x07 and \xff as text and the run returns 1.